The sources don't follow one consistent layout: some lines run past the column limit, some that fit are wrapped anyway, and switch cases are indented differently. I want everything to match the project's formatter, so a format check passes and reviews show only real changes.

This is layout only, so no behaviour should move. In this test file the `Read` helper's signature is wrapped over two lines even though it fits on one within the limit, which looks like about 120 columns judging by where other lines break. The fuzz-found case builds its text from two adjacent string literals on one line, and the formatter wants them broken apart. The other sources have the same kind of drift: over-long calls, loops and lambdas, and switch case labels indented one level deeper than the formatter's style.

The one trap is that literal. The `"\xef\xef"` and `"A1E\r"` pieces must stay separate literals. If they were merged, `\xef` would run straight into the hex digits `A1E` and become a different escape, which changes the input bytes. So I only rewrap that literal and never rejoin its pieces. The existing tests, including the exact expected output after `[Tn21]` is appended, should pass unchanged. That is the real check that only whitespace moved.